The stdio handshake settles the protocol version for "initialize" on its own terms. It keeps a private list check and fallback, and it overwrites the protocol version in the handler's answer before sending it. This can drift from the handler's own negotiation. The response the client receives and the version recorded for later requests should both come from the single negotiation rule the server already uses, and the handler's answer should go out unaltered. Then what the client is told always matches what later requests are checked against.

Today `initialize` in the handshake asks the handler for an answer and then re-derives the version itself. It reads "protocolVersion" from the params, treating a missing or non-string value as an empty string. It tests that against `kKnownProtocolVersions` through a local `is_known`. When the version is unknown, it takes the version from the handler's result, or `kDefaultProtocolVersion` if the result has none, and logs a warning. It then writes the settled value into both the result and the params. So there are two places deciding the version, and the handshake can silently rewrite what the handler answered.

I want one rule. The handshake should read the requested version from the params and settle it through the same negotiation routine the request handler relies on. Only that settled value goes into the params handed to `set_peer_info`. The answer is encoded exactly as the handler returned it. The handler presumably applies the same negotiation, so the sent version and the recorded one agree without patching the result. This lets `is_known` and the `<algorithm>` include go away. A simpler option would keep the local fallback and just stop overwriting the result, but that still leaves two copies of the policy. One cost remains: settling twice means a fallback warning is logged twice. I accept that and leave a comment pointing at the negotiation routine rather than threading a flag through.

The edge cases are an absent or non-string "protocolVersion", which the shared reader and negotiation must handle the way the old empty-string path did. An unknown version should fall back to the server default. Tests should pin down three things. A known requested version is echoed in the response and recorded for later requests. An unknown or missing version yields the same fallback in both places. The response body matches the handler's answer byte for byte.